When a letter is printed to a PDF file, the printer writes straight into the chosen file. If printing fails or is cancelled partway, an earlier file of that name is already overwritten with a broken one. Exporting a letter's numbered pictures has the same risk across several files. That output should be as dependable as saving a letter: a file is replaced only by a complete one. A failure or cancellation should leave every earlier file as it was and no stray files behind, because long print jobs now need to be cancellable.

Today the only safe way to write a file is `replaceFileAt`. It takes all the bytes at once and hands them to a private `FileReplacement` class in the source file. That class's `run()` does everything in one go: it refuses a write-protected target, creates a hidden `.name.` + random-suffix file beside the target with `O_EXCL`, writes everything, calls `fsync`, closes the file and renames it over the target. Any failure unlinks the temporary file. This fits a letter built in memory. It does not fit the printer, which opens its output by file name and writes on its own, so `printLetter` lets it write the target directly. It also does not fit a run of pictures that are made one after another.

Rendering to memory first and then calling `replaceFileAt` would fight the way QPrinter works, and it would hold whole documents in memory. Instead I'll move `FileReplacement` into the header and split `run()` into steps. The constructor refuses a folder or a write-protected file, then creates the temporary file. `write()` appends bytes. `temporaryPath()` lets a writer that opens files by name write there. `finish()` flushes and closes. `commit()` finishes and then renames. The destructor still discards, so dropping the object before commit is how a job is cancelled. `nameUtf8_` has to become an owned `std::string`, because the object now outlives the caller's string view. `replaceFileAt` becomes a thin use of the class.

For several pictures I'll add `FileSetReplacement`. Each `add()` finishes the file before it, so only one descriptor is open at a time. `commit()` starts renaming, in order, only once every file is complete and on disk, so a failure before that leaves all the earlier files untouched. Once renaming has begun, only renames are left that can fail. In `printLetter`, the PDF-to-file path creates the replacement and points the printer at the temporary path. It must restore the real output file name whether painting throws, returns false because the user cancelled, or succeeds. It commits only when nothing was aborted and the printer is not in the Error state. A failure to create the temporary file becomes a `PaperError`. Printing to a real printer stays as before.

Tests should pin down several things. While a file is being written in pieces, the folder holds the target plus one hidden name starting with `.qtx.png.`, which matches `temporaryPath()`, and the earlier contents are unchanged. After commit, the target holds exactly the pieces written, including empty ones, and it is the only file left. Bytes written by name to the temporary path are committed the same way. A replacement or set dropped without commit leaves the earlier files and removes every temporary file. For a set, nothing is renamed until all files are finished.